On POSIX systems, the platform layer cannot start background work that outlives the caller. It needs a way to run a piece of code in its own session, detached from the terminal, with no zombie left behind and the caller returning at once. Windows should fail clearly instead.

The POSIX platform code can already spawn children and capture their output with run_capture, and it can report its own executable path. It has no way to run a piece of in-process code detached from the caller, though. A plain fork leaves a child that the caller must reap, or it lingers as a zombie. So I use the double fork. The intermediate child calls setsid, forks the real worker and exits at once, and the caller waits only for that short-lived child, retrying waitpid on EINTR. The worker points fds 0 to 2 at /dev/null and runs the task. It catches any exception, which then gives exit code 1, and leaves with _exit so the copied parent's atexit handlers and buffers are not run twice. If the fork in the caller fails, it throws. If the inner fork fails, the intermediate child exits 1, but that status is not yet looked at.

Windows cannot copy a process, so the Windows implementation throws OsError with ERROR_NOT_SUPPORTED. The header needs <functional> and a comment warning that the caller must be single-threaded. A test should check that run_detached returns promptly, that the task runs and can leave a marker file, and that the caller has no child left behind.